When an imported file has a record that, once settled in date order, breaks an earlier record of the same file, the import error should name the offending line. It should also state which transaction is violated and how much cash is short. Nothing from the import should be kept. Today this ordering case needs pinning down so users are pointed at the right line.

The import sorts rows by settlement date, not by file order. So a later line dated earlier can drain cash that an earlier line needs. Here the ledger holds a $100 transfer on Dec 1. Line 2 withdraws $50 on Dec 20, and line 3 withdraws $60 on Dec 5. Alone, line 2 leaves $50. With line 3 settled first, only $40 remains when the Dec 20 withdrawal needs $50. The problem is caused by line 3, so the error should read "Problem on line 3" even though the violated transaction is the one from line 2. Blaming line 2 would send the user to a line that is fine on its own. The existing case covers a record breaking a ledger entry; this one covers a record breaking an earlier record of the same file.

The attribution logic probably needs checking, or adjusting, so that a violation of an imported row is charged to the row whose insertion triggered it, not to the violated row. The test pins several things. The description names line 3 and the Dec 20, 2023 settlement. The recovery suggestion states $50.00 required against $40.00 on hand. Finally, the whole import rolls back, so the portfolio keeps 1 transaction and storedRows stays at 1.